A button that is already sized and shown, and then has its properties loaded, must show the loaded look straight away. That look includes the caption, the font and the bevel setting. Today only a caption and bevel load with the default font is checked. The disabled-caption embossing is only checked after the font and caption are set through the setters. A loaded font could therefore fail to show, or fail to emboss correctly when disabled, without any test catching it.

There are two separate pixel tests today. LoadingASizedButtonShowsTheLoadedLookAtOnce calls ReadProperties with only a caption and bevel false, on the fixture's default button. It then checks that some text-coloured ink appears and that the corner pixel is the face colour. DisabledCaptionIsEmbossedUnlessTheEnabledStateIsNotShown sizes the button to 100 by 40 and builds a 16-point bold font. It applies that font with setFont and the caption with setCaption, then compares looks (normal text, white shadow, grey text). Neither test loads a font through ReadProperties. The loading path that matters most for a visible button, a font change that alters the text metrics, is therefore never exercised.

I'll fold the loading check into the emboss test rather than add a third test. After sizing the button and building the big font, the test loads caption, font and bevel false in one ReadProperties call. It asserts the corner pixel is the face colour, which shows that the bevel setting took effect at once. The existing look comparisons then run against the loaded state. This covers the immediate-refresh requirement and the disabled embossing with a non-default font in one place. The standalone test's check that text ink is present is probably covered by the look lambda's normal-text case, so I can drop that test. I still need to confirm that the later expectations hold with the bevel off, and that the property bag accepts a QFont value under the "font" key.